The sampler addressing test checks each shader sampler state by reading that state's own description back out of the shader code and deriving the expected colours from it. This means the test can never catch a wrong entry in the sampler list. If a sampler is declared with the wrong address mode, filter or border colour, the reference follows the mistake and the test still passes. The test should state independently what each of the sampler states is meant to do (filtering, U/V addressing, border value), so that a misconfigured sampler makes it fail.

Right now the test gets its expectations from `Shader::samplerStateDesc(size_t(index))` and passes that `SamplerDesc` straight into `sampleReference` and `texel`. Those helpers treat the sampler as point-sampled when `desc.filter == Filter::MinMagMipPoint`. They resolve coordinates through `desc.addressU` and `desc.addressV`, and they take the border from `desc.borderColor`. Because the expected image comes from the same data the GPU sampler is built from, the comparison is circular. Only the hardware's handling of a given desc gets checked. Whether the list itself is right never does.

I want a small hand-written table alongside the test, with one entry per sampler up to `Shader::SamplerStateCount`. Each entry holds whether the filter is linear, the U and V address modes, and a single border value. The current list has linear Border, Clamp, Wrap and Mirror samplers, then a Mirror/Border mix, then point Border and point Clamp, and finally a linear Border sampler whose border is 1. A scalar border is enough, because the intended borders are either all zeros or all ones, and `texel` can spread that value over all four channels. Keeping `SamplerDesc` as the reference type would just copy the circularity under another name. A separate, stripped-down struct makes it clear that this is the specification being checked against.

The `address` function and the bilinear path stay as they are. The point path is now chosen by `!desc.linear`, so any non-linear sampler is treated as point-sampled. That is fine as long as the only non-linear filter in use is point sampling, and it's worth confirming that no anisotropic or other filter is in the list. Sizing the array with `Shader::SamplerStateCount` catches the case where the table has more entries than samplers at compile time. Fewer entries would not fail to compile, and the missing ones would be zero-filled, so I should keep the count matched by hand whenever samplers are added or reordered. The parameterised range for `SamplerAddressing` probably already iterates over that count, but I should check.

In the test body, only the source of the expectation changes, to `Expected[index]`. The probe shader, the source picture and the sampling range from -1 to 2 in u and v all stay as they are. The GPU side must still bind the real sampler state for the index, so the test continues to compare actual hardware results against the independent table.